When the date picker gains focus in any way other than a Tab, a screen reader announces it differently from after a Tab, because the year is selected only after the focus is reported. Every way into the picker should select the year first and be read the same as after a Tab.

Right now focusInEvent passes the real event to QDateEdit::focusInEvent first. It returns early for Qt::PopupFocusReason, and otherwise calls SelectFirstPart afterwards. The base handler selects the year only for a Tab; for Shift+Tab it selects the day, and for a click or a window switch it selects nothing. The focus is probably already announced inside the base call, so a screen reader hears whatever selection the base made before our fix-up runs. Calling SelectFirstPart earlier would not help, since the base call would then reset the selection.

So, for every reason except the popup, I hand the base handler a synthetic QFocusEvent of type FocusIn with Qt::TabFocusReason. The base then selects the year itself, before the announcement, and the box is read just as it is after a Tab. The popup case keeps the real event and returns early, as it does now. selectAfterClick_ still reads the reason from the original event, so click handling stays the same, and GotFocus still fires. SelectFirstPart may now be unused here, but it needs a check for other callers. A test should focus the picker by Shift+Tab, by a click and by a window activation, and confirm the year is selected each time. It should also confirm that coming back from the calendar leaves the selection as the calendar left it.